The Osprey core keeps its own hard-coded list of page names to decide the order pages unload on exit. That list repeats knowledge the page set already owns, so adding or renaming a page means editing several places. Unloading should follow the page set's own order instead.

Core::unloadPages walks a local table of thirteen page names and looks each one up through pages().form(name), then calls Unload. The same thirteen names appear again in the page set header and in the render test table, and only the render test's EveryPageIsRendered check keeps its table in step with the page set; nothing checks the unload table. A typo or a forgotten entry would silently skip a page, or fail at lookup time. The page set now declares its pages once, in unload order, and exposes them through all(). So I can iterate pages().all() and unload each form directly, which drops the string lookup entirely. The comment that a never-loaded page stays unloaded still holds, because Unload is called the same way as before.

This only works if all() returns pages in exactly the former unload order. The list's declaration order matches the old table, but that needs checking. Kestrel does the same thing, and it also has to skip "Dialog" unless withDialog is set. An exit test should pin the unload sequence by comparing against the page set's order.